In the main window the play position can only be moved with the mouse, and the slider does not mark the typed start–end range. A typed time is not shown back as it was understood. An empty or reversed range, or one starting past the file's end, is only caught during the job. After a merge, the job rows should show whether its output was kept or lost.

Right now the window's event filter handles only Delete, for removing list rows, and passes every other key through. The slider hides its focus rectangle, so nothing lets the user seek by keyboard or see that the slider has focus. The time edits update the selection length and the stop point, but the slider's selection marks are only set by whatever code sets them, not by what the edits hold. The range is never checked against the file before a job starts. I am declaring helpers for each of these needs. Keys go to one handler, called from eventFilter once the receiver belongs to the window. That handler must leave alone any widget that takes text, a line edit or an editable combo box, so I want the existing takesText test to be shared, not copied.

Seeking clamps to zero and the file's length and keeps the player in its play or pause state. A range check runs before a convert and reports when end is at or before start, or start is at or past the length. Merge results probably need their own row update, with a kept or lost outcome. Tests should cover clamping at both ends, keys typed into edits, and both range messages.